Three rough edges in the main window need fixing. When the window opens, the keyboard focus lands on the read-only File field, which then shows a cursor and looks editable; Play should hold it instead. On Linux and similar systems, dropping a file whose name is not valid UTF-8, such as one with a Latin-1 "ü", fails because the name arrives garbled and the file cannot be found. Such files must play and show their letters. The About box should offer only a close button and be wide enough that its caption is never cut off.

Nothing in `initialise` chooses a focus widget, so Qt falls back to its own choice, probably the first focusable widget in tab order. That appears to be the File line edit. It is read-only, but with focus it draws a caret, and users take that as an invitation to type. The simplest fix is to focus the Play button explicitly in `initialise`, after the meter and timer are set up and before `logic_.initialise` runs. I index `transport_` with a named constant, `kPlayButton`, rather than a bare 1, so the choice reads clearly. Calling `setFocus` while the window is still hidden should be fine, because Qt applies that focus when the window is shown.

The drop handler takes the first URL, calls `toLocalFile()` and re-encodes the result with `QFile::encodeName`. On a Unix system a file manager percent-encodes the raw bytes of the name, so a Latin-1 "ü" arrives as `%FC`. `toLocalFile` decodes that into a QString as UTF-8, a lone 0xFC becomes a replacement character, and `encodeName` cannot recover the original byte. The logic then opens a path that does not exist. The fix is to avoid the QString entirely. I take `path(QUrl::FullyEncoded)`, which is plain ASCII, and percent-decode it straight into a QByteArray, giving the exact bytes on disk.

I keep the existing route under `Q_OS_WIN`. There, file names are wide characters, and the QString path through `encodeName` already matches what the logic expects. The `isLocalFile` check stays in place, so non-file URLs are still ignored. Once the raw bytes reach the logic, display has to turn them into readable text. That probably goes through `fileNameToUtf8`, which keeps valid UTF-8 and reads stray bytes as Latin-1. I still need to check that the File field and the window title actually use it.

For the About box, the default QDialog caption can carry buttons that make no sense for a message, and its width depends only on the short text body, so "About Tarvex V…" may be cut off. I set the flags explicitly: dialog, title, system menu and close button, with `CustomizeWindowHint` so the window manager respects them. For width, we cannot measure the window manager's caption font, so `captionWidth` estimates it generously. It measures the caption in a bold version of the application font, takes half as much again, and adds six line heights for the icon, buttons and padding. It is crude, but a dialog that is slightly too wide does no harm.

To test the box without a blocking `exec`, I split construction into `makeAboutBox`, which returns a `unique_ptr<QDialog>`. `showAboutBox` becomes a thin wrapper around it. Both functions and `captionWidth` go in the header, and the header comment on the box gets updated to match.

Tests should cover each fix. A drop test should build `text/uri-list` data by hand for three names: a Latin-1 name, a UTF-8 name and a name with a blank. For each, it should expect "No Errors", the decoded name in the File field and in the title, and then stop playback before the next row. An About-box test should check that `minimumWidth` is at least `captionWidth` of the title and that there are no minimise or maximise hints. A focus test should confirm that Play holds the focus once the window is shown.